The test sources are not laid out the way the rest of the project is formatted. Function and method bodies open their brace on a separate line, trailing comments are padded into hand-aligned columns, and short bodies and loops are spread over several lines. I want the schema tests, along with the attach, transaction and value tests, brought into the project's standard formatting so that running the formatter over them produces no changes. Only the layout should change, not what any test checks. This keeps reviews free of whitespace noise and lets a formatting check cover the test directory.

Right now every fixture `SetUp`, helper such as `contents()` or `stored()`, and `TEST_F` body in these test files puts its opening brace on a line of its own. The case tables in the `Schema` tests put one initializer per line, and the `TablesAreFoundByNameInTheirSchema` table pushes its trailing comments out to a hand-picked column. The `Values` tests write a one-statement `SetUp` and a one-statement `for` loop across several lines. None of this matters to the compiler, but it differs from what the formatter produces. The tests were probably written by hand and never run through it.

I will run the formatter over the files instead of re-indenting them by hand. The aim is that a formatter check reports nothing for the tests. Only the tool's own output can promise that. A hand edit would drift again the next time someone touches a file. So I accept what it produces: braces attached to the function signature, short functions and loops folded onto one line, long argument lists rewrapped, and trailing comments re-aligned with less padding.

One result is worth a closer look. In `ColumnsAreFoundByNameInTheirTable` the formatter packs the `Case` initializers two per line. The row with the "a keyword as a column name" comment stays on its own line because of that comment. As a table this reads slightly worse than one case per line. I could force one case per line, for example by adding a comment on each row. But that would mean bending the test content around the tool, and the cases stay easy to find either way. I leave the packing as it comes out. The `TablesAreFoundByNameInTheirSchema` table keeps one case per line, and only the spacing before its comments changes. The `ReservedAndMalformedSchemaNamesAreRefused` loop in the attach tests gets its braced list moved onto a continuation line, with the same ten names.

No string literal, case value, expectation or SQL text may change. The easiest things to damage are the hostile-text literals and the schema-name list, so I will check those character for character after formatting. The embedded-NUL string and the multibyte text in `HostileTextIsStoredVerbatim` also need that check. The `SCOPED_TRACE` calls and the order of the cases also stay as they are.

No new test is needed, since there is no new behaviour to pin down. The existing suite should build and pass exactly as before. The meaningful check is that the formatter, run again over these files, leaves them untouched. Any other test files in the project probably want the same pass so the whole directory is consistent, but I still need to look at which ones differ.